The diagnostic tool assumes it always runs as an x64 process, but it should also work when built for x86. It needs to check its Windows record layouts and driver packet sizes on both architectures. It also needs to report the library-machine check against the real process architecture, not against a hard-coded x64.

In this file, packet_item_size returns sizeof(HCTX) for PK_CONTEXT, 12 for PK_ORIENTATION and PK_ROTATION, and 4 for every other item. The tablet_packet_items layout is then built from those sizes in ascending bit order. Only PK_CONTEXT depends on the build, because it holds a handle. On x86 it is 4 bytes, and on x64 it is 8. Nothing currently states that, so an x86 build would only work by accident. I want a compile-time assertion that packet_item_size(PK_CONTEXT) equals sizeof(void*). I prefer that to hard-coding 8, since a fixed 8 would break the x86 build.

The same reasoning applies elsewhere. The pointer record structs get static_asserts against Windows' x86 and x64 sizes, so a wrong layout fails the build instead of letting the system functions write past the records. The library-machine check should compare against a process_machine() helper rather than the literal "x64". Tests should cover both success and failure wording on an x86 build and an x64 build.